The test main frame's event log is not safe when several links write to it at the same time from their worker threads. Once links build records concurrently, ThreadSanitizer flags those writes. Recording events has to be safe under concurrent calls so the send-while-editing tests run clean.

In the test main frame, WriteEvent is a const override that appends a (kind, text) pair to the mutable vector m_events. Nothing guards that vector. This used to be harmless because record builders shared one scratch row under the PLU table's build lock, so event writes from link workers were effectively serialised. Now the range walks take that lock shared, and each link builds in its own scratch. Several link workers can therefore reach WriteEvent at the same moment, and concurrent emplace_back on a std::vector is a data race. That is the race ThreadSanitizer would report in the four-link send test.

The smallest fix is a mutable std::mutex next to m_events, with a lock_guard inside WriteEvent. The mutex has to be mutable because WriteEvent is const. I also add a comment saying that links write from their workers. Tests that read m_events probably do so after the links go idle, so I leave the reads unlocked, but that still needs a look. m_pluUpdateLog sits beside it and may face the same issue through WriteToPluUpdateLog, so I should check that path too. The existing TSan test with four concurrent links is what pins this down.